Print export validation reports a problem as a bare string, where an empty string means "fine". This is easy to misread, and it does not match the rest of the export code, which already reports success or failure through its result type. The production and export checks should answer "ok, or why not" in that same form, so callers can test them directly and pass the message on.

Today PrintProductionError and PrintExportError return a QString, and an empty string means the options are acceptable. PrintExportError chains PrintSizeError, PrintBackgroundError and PrintProductionError by testing isEmpty() after each one, then checks the CMYK profile. Callers such as PrintThinLineWarning and PrintTrapWarning also test isEmpty(). The writers themselves, like writePdfX, already return Result<>. So validation is the odd one out, and an "empty means success" convention is easy to invert by mistake. I'll have both functions return Result<> and update the header comments to say "whether … or why not". Each check returns early with Result<>::failure carrying the same message text, and the function ends with Result<>::success().

This only works if the functions it calls already speak Result as well. PrintSizeError and PrintBackgroundError need to return Result<>, and CmykProfile needs to return Result<TCmykProfile>. The animation checks move the same way for consistency. Every caller then tests the result with !result instead of isEmpty(), and any UI code that displays the text probably needs to read message(). Tests should pin down that each invalid case gives the same message as before and that a valid set of options succeeds. The CMYK-profile failure is the case most worth checking: it should be reported only after the size, background and production checks pass.